The engine's result types (Outcome and Status) expose their failure through a custom accessor. Everywhere else we use std::expected-style Result, so callers juggle two idioms. Engine results should behave like std::expected, with failures read through error(), and error reporting should stay the same.

Today check_export and raw_call turn engine failures into our Error by calling to_error on typed.failure() and results.failure(). The same pattern repeats in the memory allocation, runtime creation, memory growth and write paths, and in host function registration. The engine types are moving to std::expected semantics, so failure() goes away. Every caller has to read error() instead. Host callbacks returning HostResult can probably no longer rely on to_failure converting implicitly, so those returns need an explicit std::unexpected wrapper. I could keep a failure() alias, but that would leave two spellings for the same thing, so I am updating the call sites.

The success paths should not need changes. Status works as a boolean test. The code still reads Outcome values through * and ->, as in std::move(*results). A test should confirm two things. First, a signature mismatch still yields "exported function … does not have the right signature" with the engine error as its cause. Second, a failing store.call still comes out of raw_call as an unexpected Error.